The sixel output has two fidelity problems. Near the bottom of the window, pixel rows above the last text row go missing, and how many depends on the cell height. The existing test hides this by skipping the whole row just above the last. When a picture has more colours than registers, some pixels are shown in a colour that is not the nearest one their image defines. Every pixel row above the last text row should be shown for any cell height, whether rows are sent together or one at a time, and nothing may reach the last row, which would scroll the terminal. Each pixel should get its image's nearest defined colour.

Today the palette test only checks the rows up to `shownRows * window.cellHeight`, and `shownRows` works out to `window.rows - 2`. So the text row just above the last one is never checked. That exclusion is there because the encoder cannot promise that row. Sixel draws in bands six pixels tall, and a band may not spill into the last text row. When the distance from an image's top to that limit is not a multiple of six, the encoder has to stop a band short, and the leftover pixel rows are lost. With a cell height like 17 this happens all the time.

The encoder is being reworked. An image may now start up to a few text rows above the run it is sent for, so that its bands can end exactly on the limit. It also gets a different way of choosing palettes and assigning registers in place of median cut. Median cut maps a colour to the mean of its box, and that mean need not be the closest register. Since the encoder changes, the tests have to state both promises directly, not just keep passing.

First, I widen the existing check to every pixel row below `(window.rows - 1) * window.cellHeight`. Then I add a sweep over cell heights 16, 17, 18 and 20 and window heights of 2, 3, 7 and 12 rows. Each case is sent two ways. One is a single `encodeRun` over rows 0 to `rows - 1`. The other is row by row through `encodeAll`, as the presenter sends rows that changed at different times. The row-by-row path is where an image must reach upward, so it is the interesting edge.

There is one real limit. If no text row boundary lies a multiple of six pixels above the limit, only whole bands fit, and up to five pixel rows may honestly be missing. The test computes whether any row is aligned and excuses only those last five rows when none is. Every other row must match `throughPercent` of the painted colour, or be empty where nothing was painted. The test also counts pixels drawn at or below the limit, which must be zero, and requires `screen.problems()` to be empty.

For nearest colour, I paint a 390 by 110 picture with many colours and encode rows 0 to 6 at register counts 16, 256 and 1024. I expect exactly one image, so its palette is every `;2;` definition in the bytes. I parse those definitions, converting the percentages back to 0–255 with rounding. I check that there are no more of them than registers. Then, for each painted pixel, no defined colour may be strictly nearer in squared RGB distance than the colour the screen shows. That needs `<cstdio>` for `sscanf`. Counting only strict improvements avoids failing on ties. Parsing the stream rather than asking the encoder keeps the test independent of its internals.

Elsewhere, the viewer's integration harness probably needs to take a window size and picture, so that end-to-end runs can use odd cell heights too. A small timing tool for quantizing against encoding would help judge the new palette work. The encoder itself is the substantive change. These tests pin its contract: full coverage above the last row, no scrolling, and nearest colour per image.